The max-scans edit box on the schedules page has its own key filter that duplicates the shared digits-only filter used by the schedule averaging boxes. I want one digits-only rule across the form, so every numeric box accepts the same keys and behaves consistently.

Today `MaxScansEditKeyPress` keeps a key only if its code is 8 (backspace), 12, or a digit from '0' to '9', and clears it otherwise. `ScheduleAvgNumberEditBox` and `ScheduleAvgIntervalEditBox` already go through `Chan_PresisionEditKeyPress`, which the header documents as the digits-only filter. I will hook `MaxScansEdit` to that shared filter through `SetKeyFilter` and delete the dedicated handler and its header declaration. I choose this over keeping a separate handler, which can drift from the shared one. Before wiring it, I need to check that the body of `Chan_PresisionEditKeyPress` really accepts 8 and 12 as well as digits. If it does not, the max-scans box would lose backspace.

The header comment on the shared filters also needs to say that backspace and character 12 pass in all three variants. `MaxScanCheckBoxClick` and `MaxScansEditChange` stay as they are. A test should type into `MaxScansEdit` and pin down three things: digits, backspace and character 12 get through; letters and "." are dropped; and Enter is dropped, not treated as moving on.